Two connection-query tests build the same kind of random network: 16 stations N1 to N16 and 7 lines of five distinct stops each, with a timetable in both directions. Each test carries its own copy of that setup, and the copies differ only in layout. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared by any test that needs it. It must still draw exactly the same networks from the same seeds, so the existing expectations keep holding.

Today CutChangesNoResult seeds an std::mt19937 with 99. It adds stations N1 to N16 and builds seven lines. For each line it draws five distinct stops, registers the line as L1 to L7, and adds timetables for direction 1 on the stops and direction 2 on the reversed list, using regularTrips with randomised start and interval values. The fixture further down does the same with seed 7. The two blocks match in logic; the first declares its reversed list non-const and the second wraps the calls. Both tests then use the station names.

I want a single protected member on the query-project base class that takes the generator by reference, builds the network and returns the names. Each call site then becomes one line. The generator must be passed by reference and not copied, and the draws must happen in the same order. That includes the order of the two random() calls inside each regularTrips argument list. The safest way is to move the statements word for word, so each seed still produces the same network. A fully generic builder with parameters for the station and line counts is possible, but both callers use the same shape, so I keep the fixed numbers. I note the shape in a comment on the helper.

The base-class header needs <random> for std::mt19937. No new test is needed for the helper itself. The existing tests pin it down: CutChangesNoResult and the seed-7 fixture should pass unchanged. If they do, the helper reproduces the old networks.